The Qt panel code is awkward to work in. Generic widgets and drawing helpers sit in a directory named "look". The store bridge, which several unrelated parts use, sits inside the panel directory. Turning standard strings and UTF-8 help constants into Qt strings is written a different way in each file. One file keeps its own private helper for it, and another passes bare string literals to buttons. I want the layout to show what each part is for, and I want one consistent way to get Qt text. Behaviour and appearance must stay exactly the same.

The process row widget includes its widgets and drawing helpers from the "look" directory and the store bridge from the panel directory. When it paints a line, it converts `line.age`, `*line.ports`, `line.command` and `line.memory` with `QString::fromStdString`. For its tooltips it converts the `kMemoryHelp`, `kProtectedHelp` and `kKillProcessHelp` constants with `QString::fromUtf8`. The same two spellings show up in the session cards, the running session card and the footer. The disk row hides them behind a private `text()` function in its anonymous namespace. Nothing is broken, but every call site picks its own conversion. The directory names also don't say what each piece is for: "look" is really reusable controls, and the store bridge is not specific to the panel.

My plan is to move the generic widgets under "controls" and the store bridge under "bridge". Next to the controls I add a small header with an overloaded `toQString` that accepts both `std::string` values and the UTF-8 constants. Every file then converts text the same way. I prefer this to promoting the disk row's local `text()` helper. That name is too generic to share, since it collides easily with members like `setText`, and it only handles `std::string`. A shared overload set also removes the remaining difference between `fromStdString` and `fromUtf8`. Both decode UTF-8, so the output stays the same provided each overload delegates to the matching Qt call. The shapes of the help constants need a look before I write the overloads, so that `toQString(kMemoryHelp)` resolves to the UTF-8 path and not to something ambiguous.

Every file that uses the old paths needs its includes updated: the process row, the session card, the running session card, the disk row, the footer and probably others. The build files need updating too. The footer's pill buttons take bare `const char*` literals today, and I switch them to `QStringLiteral` to match the running session card. While I'm in the session card, its `setGroup` builds a pid vector and walks a `next` cursor to find the `Proc` behind each new pid. If the row reconciler accepts the items together with a key function, that lookup can go away. I need to check the reconciler's signature and update it to take the procs, a pid key and a factory that receives the `Proc` directly. The order of `m_order` must still line up with `m_group.procs`, because `setProc` is called by index right after.

A few edge cases need care. An empty optional `ports` is still skipped by the `if (line.ports)` check, and an empty detail string still hides the disk row's detail view. Non-ASCII text such as command lines or worktree paths must come out the same after the conversion change. The tooltip logic still clears and ignores the event when no region matches, because the check on `text.isEmpty()` stays.

For tests, I would pin down `toQString` on an empty string, on ASCII, and on multibyte UTF-8 from both a `std::string` and a `const char*` constant, and compare each against the old Qt conversions. For the reconciler, a test should show that reordering, adding and removing procs keeps existing rows by pid, builds new rows from the right `Proc`, and returns them in group order.